When a glTF scene carries its own cameras, the renderer ignores them. The view comes only from a node with the special camera name. With no such node it falls back to whatever the demo supplies, so an exported shot loses its intended framing and projection.

The wanted behaviour: when no node bears the camera name, the scene's first usable glTF camera sets the view and the projection. That covers perspective and orthographic cameras. A perspective camera without an aspect ratio takes the window's. A camera whose numbers make no projection is skipped with a console message at load.

Separately, the demo needs a way to measure what the scene draws over time, both bounds and sample points, so that a framing camera can fit it.

Today `updateAndDraw` does three things in one pass. It animates every node's local transform and builds the world matrices. It looks for nodes whose name matches `cameraName`, where the last match wins, and writes "invCamera" from the node and "camera" from its inverse. If that inverse is singular it writes the identity instead. Nothing ever reads a glTF camera, and nothing publishes a projection. "proj" and "invProj" are presumably written by the demo each frame. The blob packer now stores each usable camera as a four-float accessor on its node. The accessor's name says perspective or orthographic, and the node's `camera` field holds the accessor index plus one. The scene side just has to consume it.

At init I scan the nodes once in `findCameras`. Because the packer plans nodes breadth-first, the first entry kept is the first camera in that order. Each camera must pass several checks before it counts. The accessor index has to be in range. It must be float, with exactly four components and a count of one. Its name must be one of the two kinds. I still check all of this even though the packer filters cameras, because the blob is input. After decoding I require finite parameters and a non-negative znear. For orthographic, xmag and ymag must be non-zero and zfar must exceed znear. For perspective, yfov must be in (0, 3.14159), aspect must be ≥ 0, znear > 0, and zfar must be either 0 (infinite) or greater than znear. Anything else is logged once and dropped. Doing this at init keeps the per-frame path free of validation and of repeated console lines.

Per frame, the named camera keeps priority. Only when no node matched and some camera survived do I call `publishSceneCamera`. It writes the node's world matrix into "invCamera" and its inverse into "camera", falling back to the identity for a singular matrix. It then builds the projection and writes both the projection and its inverse. An aspect of 0 means "use the window", taken from "resolution" and falling back to 1 when the height is zero. Registering "proj", "invProj" and "resolution" as named values in `init` lets the scene overwrite what the demo stored.

The demo's new framing camera needs world bounds and sample vertices at arbitrary times, without drawing anything. So the animation loop comes out into `animate(time)`, which fills `worldMatrices_`. The bounds loop inside `placeDefaultLight` becomes `boundsOf`, which the default light still uses. `worldBounds` and `worldPoints` wrap these and return early while no blob is loaded. `worldPoints` counts the triangle primitives' "pos" elements first and picks a stride so that roughly `points` vertices are emitted. It then transforms every stride-th vertex by its node's column-major world matrix. It skips any position buffer whose elements aren't 12 bytes. The counter advances across primitives, which keeps the spacing uniform over the whole scene. A rejected alternative was for the demo to compute all this itself, but the node and primitive walk belongs inside the scene.

One consequence is that `worldBounds` and `worldPoints` overwrite `worldMatrices_`. That is fine because every draw re-animates from the time. The header and the demo also change: the new declarations, the `SceneCamera` struct, and the demo's `CameraChoice` and fit path.

Tests should pin down several things. A blob with a perspective camera and no named node should publish the expected proj and camera matrices. An aspect of 0 should follow the resolution. An orthographic camera should produce the orthographic matrix. A named node should still override the scene camera. Degenerate parameters, such as yfov of 0 or zfar ≤ znear, should be rejected with a log. `worldBounds` on an empty scene should return min above max, and `worldPoints` should return about the requested count.